The Reschedule Timer Setting field takes a number with an optional unit (seconds, minutes with M, hours with H). A unit it does not know, such as "1 day", is quietly read as seconds, so the timer ends up far shorter than intended. Such input should be refused with a clear message.

ParseInterval turns the field's text into whole seconds and returns an int, so it cannot signal "unknown unit". Changing what it returns would affect every caller. I would rather add a separate check that the command page runs in OnKillActive. On failure, the page shows a message that points to "24 H" for a day, moves focus back to the field and refuses to leave. The check copies the first 99 characters, uses strtod to skip the number, then collects each run of ASCII letters, lowercased. A word is accepted if it uses only the letters h, m and s (so "HM" passes). It is also accepted if it is one of sec, second, min, minute, hr or hour, with or without a plural s. Anything else fails. The declaration in the header documents this rule.

Edge cases: empty text has no words and passes. Leading words like "about 5" fail because strtod consumes nothing. Non-letters, including bytes that are not ASCII, only separate words. Tests should pin "1 day" false, "24 H" and "2 hours 5 mins" true, "HM" true, "1 secs" true, "1 secondz" false, and empty true.